When the installer stub given to --installer is also the output of the run, either by the same name or through a symbolic link, packing replaces the stub with the installer and the stub is lost. The run should refuse this and leave the stub untouched. An output that is only a link to the stub is different: the link is replaced and the stub survives, so that case should still succeed.

Today readInstallerStub opens the stub without waiting, checks with fstat that it is a regular file and that its size fits, and then reads it. It never compares the stub with o.output. If they are the same file, writing the installer overwrites the stub. Comparing the two names as strings is not enough, because a link or a different spelling of the path slips past it. So I will pass the output path in and lstat it. If its device and inode match those of the already opened stub, the run fails with "the installer stub is the output itself".

I use lstat rather than stat on purpose. When the output is a link to the stub, writing the output replaces the link and not the stub, so that case has to pass. An output that does not exist yet makes lstat fail, and that is also fine. The call site in main has to be updated to pass o.output. The test should cover three cases: the stub named as the output, the stub reached through a link as the output, and a link at the output. It should check the exit status and the message, and confirm that the stub's contents are unchanged each time.